Captured frames and videos from the headless demo capture tool come out with jagged edges. There is no way to ask for antialiasing, and users making a showcase video want cleaner output at the same final size. Users need to be able to name a multisample count with --msaa, and to draw larger and filter down with --supersample and --filter.

Video capture also has rough edges. A soundtrack that the player itself would refuse is passed straight to ffmpeg. A failure to write the output gives no reason. A hard second Ctrl-C leaves a half-written temporary file behind. Leftover temporaries from earlier runs linger in frame folders.

Today the capture's onFrame reads each wanted frame straight into the writer's buffer at o.width by o.height. HeadlessRun is sized to exactly that, so whatever aliasing the GL produces ends up in the PNGs or the video. The options parser is gaining --msaa, --supersample and --filter, and the window code now retries multisampled visuals and reports when it cannot honour the count. This file is what turns those options into the actual run and the actual pixels.

For supersampling, I make the headless run K times wider and taller, and I pass o.msaa through as run.msaaSamples. I keep one large RGB buffer in Capture, resized once before the run to width times height times 3 at the enlarged size. Each frame is read into that buffer and then reduced into the writer's buffer with downsampleRgb, honouring the linear or plain choice. When supersample is 1, the path stays exactly the direct read, so ordinary captures are byte-for-byte unaffected. I reuse a single buffer rather than allocating per frame, because the large frame can reach 16 times the output size at K=4. I keep the reduction outside the GL, as a plain function, so it can be tested without a context.

For video, the soundtrack is currently only checked for being readable. I also want to run it through the same stream check the player uses, audioCheckStreamFile, so a track the demo would refuse fails here with our own message. Otherwise ffmpeg would happily encode a WAV or Ogg file the demo cannot play.

createTemporaryBeside should return a reason, and that reason belongs in the error text. Once the temporary exists, I register it with setStopCleanupFile, so that a second Ctrl-C, which ends the process immediately, deletes the file. I clear that registration after commitTemporary, so a committed output is never removed afterwards. For frame folders, I call removeStaleTemporaries after framesFit so earlier aborted runs do not leave debris. Whether that sweep touches only our own temporaries, and never user files, still needs a look in the output code.

Edge cases: supersample with odd sizes is fine, because the large size is an exact multiple. With --msaa and supersampling together, the run asks for both. The parser already limits supersample to 1 through 4, which bounds memory. Tests should pin down the following. downsampleRgb averages each K by K block, in light for linear and in raw values for plain. A uniform image survives either filter unchanged. Capture at supersample 1 matches the old output. A refused soundtrack exits with code 1 before any temporary is created. After a normal video run, the cleanup file is cleared, and the output exists while no temporary remains.